The picking benchmark and the mouse benchmark each build the same F3 view of the solar system on their own. That view is seen from above the inner planets, with the sun, the planet names and the orbits on, and its space draw list is built. Each copy also loads fonts and computes orbit curves. The two copies can drift apart. I want that scene set up in one place that the benchmarks share, so they measure the same view and nobody has to edit it twice.

Right now picking_scene() in the picking benchmark and the start of mouse_scene() in the mouse benchmark are the same code. Each calls init_freetype and reload_fonts with DejaVuSans. Each loads a solar system frame with the sun and planet display, name and orbit switches, calls update_orbit_curves at frame_jd, and puts the camera at 6.4 AU on z with world_to_gl 2e7. Each then sets MODE_MAIN_SPACE and targets the sun, runs render_camera_init and calls build_draw_list_space. The only difference is that mouse_scene goes on to wrap the result in a draw window.

I'll move that shared setup into the shared frame helper header, next to load_solar_system_frame, as f3_view_frame(). It keeps a static lambda, so the setup still runs only once per process. That header now has to include the draw list, switch id, font face, system and orbit curve headers, and the two benchmarks can drop their copies of the font face, system and orbit curve includes. picking_scene goes away and pick_at and earth_on_screen call the helper. mouse_scene takes a pointer to the shared frame and keeps only its window and scene wiring. That wiring can probably use the one-window support helpers.

Both benchmarks now share one static frame. If one of them changes the draw state, the other sees that change. Only the mouse path assigns s->draw into its scene, and it keeps its own static wrapper, so that is probably fine. Still, any code that changes the camera later needs a look. To check, pick_at should still find the Earth at earth_on_screen(), and the entry counter should match what it was before the move.